The paged list model test proves that nothing more is requested by sleeping briefly and then checking once that the request list is empty. That check only samples the end of the wait, so a request that arrives and is then drained, or one that arrives right after, slips by. The test should instead confirm that no request appears at any point during the quiet period, both once a full screen is loaded and after the last page ends the list, like other test suites are being changed to do.

Today, after the first page is answered, the test calls QTest::qWait(20) and then checks requests.isEmpty() a single time. It does the same after scrolling to the maximum once the last page has loaded. A single look after a fixed sleep proves little about a "nothing happens" claim. It only shows the state at one instant. I want the claim to be that the condition holds for the whole window. The sibling test suites are switching to test::holdsFor, which takes a duration and a predicate. I'll use it here with the same 20 ms and a lambda over requests.isEmpty().

The explanatory messages stay on the EXPECT_TRUE around the holdsFor call. These are "a full screen asks for nothing more" and "the last page ends the list". Everything else stays as it is: the inserted-size check, the screenshot, the scroll-to-end loop and the check on controller.item(99). I should confirm that this file already includes the support header that provides holdsFor. The test should still fail if a single stray page request shows up at any moment inside either quiet window.